Save-failure messages are not consistent with the project's text encoding: `SaveErrorStatement` and `SaveErrorRecommendation` return plain literals, while the rest of the model works in CP1251. They should return CP1251 text like other model strings. The GUI error window and the CLI `import` and `set` commands must still show readable Russian.

Right now `SaveErrorStatement` and `SaveErrorRecommendation` return raw source literals. `ConfigSaver::ShowError` feeds them through `QString::fromStdString`, and the CLI's `Import` and `Set` write them straight to `std::cerr`. That only works because the literals happen to be UTF-8. I want these functions to return CP1251 like other model text, so I'm wrapping each literal in `W(...)`. Once I do that, every caller has to decode. The Qt side switches to `ui::FromCp1251`. The CLI, which writes to a UTF-8 terminal, converts with `Cp1251ToUtf8` from "model/Cp1251.h". I'm applying that to both the statement and the recommendation in `Import` and in `Set`.

The `SaveError::None` case still yields an empty string, which converts to empty. The existing tests should compare against `W("...")` so they pin the CP1251 bytes, and keep the empty-string check for `None`. Any other caller of these two functions still needs a look, so that none is left printing undecoded CP1251.